The "next free code" logic is copy-pasted between the cari and stock API services. Each copy scans existing codes for its prefix and returns the lowest unused zero-padded number. The two copies can drift apart, and any other service that needs the same rule would get a third copy. I want one shared implementation with identical behaviour for every prefix.

Right now CariApiService::nextCodeFrom and StockApiService::nextCodeFrom run the same algorithm. Each compiles a regex anchored on its prefix ("CR-" or "STK-") followed by ASCII digits only. It collects the matched numbers into a QSet<qint64> and skips any digit run that toLongLong rejects as too large. It then walks upward from 1 to the first gap and formats that number padded to four digits. Only the prefix and the comments differ. I am moving this into a helper under core/utils that takes the prefix and the code list, so both methods become one-line calls.

The helper has to escape the prefix when it builds the pattern. It must keep the rule of ASCII digits and an exact-case prefix, skip overflowing runs, start at 1, and keep the four-digit padding, because callers probably depend on that shape. Once the helper exists, both files no longer need QRegularExpression or QSet. The helper's tests should cover:
- an empty list, which gives the prefix plus 0001
- a gap that gets filled
- wrong-case or non-ASCII-digit codes, which are ignored
- an over-long digit run, which is skipped
- numbers above 9999, which print unpadded